The analysis passes that build binding facts report nothing about how much work they do on a given module. When one file is slow, we cannot tell whether scope building is the cause, or how its cost grows with input size. Other passes are getting the same treatment. We want the binding-fact scope builder to report a work count in the same shared form as they do. That way its cost can be compared, watched and pinned down across inputs.

The ScopeBuilder walks the module. visit_statement and visit_expression recurse over the tree, add_binding places names into a BindingScope (it returns early when the name is already declared), and visit_assignment_one climbs out of comprehension scopes for a walrus target. None of this is counted today. The correctness walk, the lexical classifier and the rule, compat and style checkers are all getting step counts that use the shared work counter in support/work_counter.hpp. So I add a file-local counter named "binding fact steps", with a comment that says what it counts: statements and expressions visited, bindings placed, scopes climbed. The builder then holds a steps_ member tied to that counter.

I bump steps_ at the entry of visit_statement, visit_expression and add_binding. In add_binding the bump comes before the early return for names already declared, because a rejected binding still cost a lookup. In the walrus loop I bump once for each parent step. That loop can be long in deeply nested comprehensions, and it is a cost that grows apart from node count, so it should be counted on its own. I put the count at function entry rather than inside each switch arm, because then every kind is counted once and new kinds cannot be missed. A test should pin down that the counter rises by the expected amount for a small fixed module. It should also check that a walrus inside nested comprehensions adds one step for each scope climbed, so that any change in complexity shows up.